When a relayed frame, rather than a client's own message, triggers a repeated restamp, the repair is currently put under the set-aside id as if it had a sender to withhold it from. It should go to everyone under the document's own id.

In stamp_change, after recording last_restamp_, the code calls set_aside_.lend(*doc_) whenever restamp_repeats_ is at least 2 and restamp_state_answered_ is true. The idea, per the nearby comment pointing at answer_restamp_again, is that a restamp its sender may not get back is stamped under a set-aside id. That reasoning only holds when there is a sender, meaning a client's own message, which is when mine is non-null. For a relayed frame mine is null and there is nobody to hold the restamp back from. The restamp is then the repair every peer needs, and lending the set-aside id stamps it under the wrong identity.

The smallest fix is to also require mine in that condition. I'd rather not move the check into the caller, since restamp_repeats_ and restamp_state_answered_ are tracked right here. The counters keep updating exactly as before; only the lend is skipped. Tests should cover two cases. One is a relayed frame hitting the repeat threshold with the state answered, where the restamp should carry the document's id. The other is a client message under the same conditions, which should still use the set-aside id. Whatever returns the lent id probably needs a look too, so that skipping lend leaves nothing unbalanced.